Error messages about files and folders (cannot write, cannot create, cannot lock, and the like) put the raw path bytes straight into the program's text. When a file name is not valid UTF-8, the message carries broken bytes. Paths in messages should come out as proper program text, with any unreadable byte shown plainly, the same way everywhere.

In WritePrivateFile, all three FileError throws pass path.string() as the name: when the folder is not private, when mkostemp fails, and when the write or link fails. path.string() hands back the file system's bytes untouched. Names are UTF-8 only by custom, so a name that is not UTF-8 lands in a message as invalid text. One call elsewhere already goes through FromUtf8, but the rest do not, so messages disagree depending on where they come from.

I'll add a single helper, ShownPath, in the error header next to FileError. It runs FromUtf8 over path.string(), and a byte that is not UTF-8 then shows as '?'. I'd rather call it at each throw site than change FileError to take a path. Some callers build the whole message into one string, such as "cannot name the PDF file ...", so those need a string too. Here, all three throws switch to ShownPath(path). The same change has to go to the other throw sites: Fail, MakePrivateFolder, RecordLock, the PDF placing code and the message boxes. A test should write into a folder whose name holds an invalid byte and check that the error message is valid text with '?' in place of that byte.